On a module that lacks the vendor table, such as SoftHSM2 bound without it, imported objects end up with no container name at all. The module takes no vendor attribute, so the object list shows every import as loose. That breaks any grouping of certificate and keys by container. Imports on such a module should keep their container name in a form the module accepts, and loading the token's objects should recover it. Ids written by other programs, or the old fixed "hello" id, must not be read as container names.

Today SlotEntry::loadObjects() reads only the vendor attribute CKA_CONTAINER_NAME. It fills containerName when that read succeeds and otherwise leaves the name empty. Imports write the fixed kHelloId into CKA_ID and put the name in the vendor attribute. A module without the vendor table has no vendor attribute, so nothing ties an import's objects together. The standard attribute that can carry a per-import identifier is CKA_ID. My plan is for imports on such a module to use the container name itself as the id, and for loading to read it back from there.

Reading CKA_ID needs a guard, because a bare fallback would make every id look like a container. Other programs write mostly binary ids, and earlier imports wrote "hello". I only accept an id that has the exact form our names take: 36 bytes, hyphens at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else. Lower-case hex is rejected, because we never produce it and a matching UUID from another tool is probably not ours. I also apply the fallback only when library_.auxFunctions() is null. On a module with the vendor table the vendor attribute stays authoritative, and an id that merely looks right never counts there.

On the writing side, the header gains a way to say where the name lives, either Vendor or Id. MakeImportContainerName picks the location from whether the vendor table is bound. ImportPkcs12File and the certificate file importer take that location, defaulting to Vendor. With Id they write the container name as CKA_ID and leave the vendor name empty. Callers that start imports still need a look to pass the location through.

I am also straightening out how refusals map to messages. Only the memory errors should give "Not enough space!". A code that merely shares a number with some other meaning must not be mapped to that message. Certificate file imports should go through the same create-object failure mapping that the PKCS#12 path uses. The import tests need updating to match: CKR_DEVICE_ERROR, CKR_FUNCTION_FAILED and CKR_TEMPLATE_INCONSISTENT now give the general failure.

For the core test on a real SoftHSM2 token, I initialize a slot, log in, and create four secret keys as token objects. Their ids are a proper upper-case name, "hello", the same name in lower case, and 36 'A' characters. The last one has the right length but no hyphens. I map each handle to its id. After loadObjects, exactly four objects should come back, and only the one with the proper name should carry that container name. The other three must come back with empty names. The test logs out at the end.